Parsing functions report failure in inconsistent ways. `readBinkFile` and `parseAudioPacket` return a bool and fill a caller-supplied error string. The Bink1 packet parsers return a `const char*` that is null on success. Callers and tests each handle this differently. These functions should share one result type that carries success and a reason, and the packer tests need to follow.

Today the packer tests call `readBinkFile(bytes, file, error)` and wrap the call in `ASSERT_TRUE(...) << error`. That means declaring a throwaway `std::string error` before every call. Once `readBinkFile` drops the out-parameter and returns a status object with `reason()` and `ok()`, these call sites no longer compile. In this file that happens in two places: the rejected-flags stream test and the sample-stream round trip. Elsewhere I'll use `ok()` where only failure matters.

I could write `ASSERT_TRUE(status.ok()) << status.reason()`, but `ASSERT_EQ(readBinkFile(...).reason(), "")` is shorter. On failure it still prints the reason, because gtest shows the mismatched string. It also needs no temporary variable, and it matches how the header-chunk, file-reader and parser tests are being converted.

The checks that follow, such as `frameCount` and the track count, stay unchanged. I still need to grep for any remaining three-argument callers of `readBinkFile` in the rest of the project.